The expected-output builder flags unreadable angles and coordinates beyond ±90/±180, but it accepts points that are inside those limits yet outside the area the chosen grid system covers. Those points should be reported as outside the area, so that expected results match what the conversion run reports.

In ExpectedLines, each plain input point is checked in sequence. An unreadable angle adds UnreadableAngle, and a point with |lat| > 90 or |lon| > 180 adds OutOfRange. Every other point passes without a report. ConvertGrid is then called anyway and a line is pushed. A point that is globally valid but falls outside the grid system's coverage therefore produces no diagnostic here. The real converter probably does report it, so the two disagree.

I'll add one more else-if after the range check. It looks up the system with FindGridSystem(settings.system), calls InGridArea with Meridian and the parsed lat/lon, and adds OutsideArea when the point is not inside. It sits after the range test on purpose, so wildly out-of-range values keep their more specific report and InGridArea only sees sane coordinates. The dereference of FindGridSystem assumes settings.system is always a known system, and that still needs a check. The line is still pushed, as in the other branches. A test should cover a point just outside the area and one just inside.